The filter test files each carry their own copies of the same helpers. There is a flat-response check and a recording slider, and each fixture saves and restores the global online and language flags by hand. The copies are already drifting: one fixture sets the language flag and another ignores it. I want one shared place for these test helpers so every suite behaves the same and new suites don't copy them again.

Today FilterBandTest overrides SetUp and TearDown to save OnlineFlag and UiChinese, force both to 0, and restore them afterwards. FilterGeometryTest does something similar but only for OnlineFlag, setting it to 1. KTVEQTest saves OnlineFlag and never sets it. On top of that, IsFlat is defined in three files with two different signatures, one taking a CFilter and one taking a ResponseRow, and CRecordingSlider is written out twice. Because these helpers sit in anonymous namespaces they never collide, which is probably why the duplication grew unnoticed.

I'll move them into a shared test header and replace the SetUp/TearDown pairs with an RAII guard member that takes the online and Chinese values, saves the old globals and restores them in its destructor. Each fixture just declares CModelStateGuard m_state with its values: {0, 0} for the band tests, {1, 0} for geometry. KTVEQ passes UiChinese through so it keeps the current language, which matches its old behaviour of not touching that flag. Using a member rather than a base fixture keeps each fixture's existing protected helpers intact. The header has to provide IsFlat for both a CFilter and a ResponseRow, plus CRecordingSlider, and pull in the algorithm, Globals and SliderNotify includes the test files drop. The existing tests should then pass unchanged, which confirms the shared helpers behave like the copies they replace.